When a script's save step points at a folder that is missing or cannot be written, each frame raises the image writer's error box. An unattended script then waits until someone answers it, and only afterwards reports that it "goes on". Instead, the script should stop at its save line with a message that names the path.

Right now TScriptThread::Save hands the write to the GUI thread through OnGuiThread. When SaveImageInFormat returns false, it calls ReportAcquisitionProblem to say that the script goes on, and Save still returns true. The writer probably shows its own dialog before that report, so every frame of a looping script stops at a modal box. The real fault is that the folder is bad, and checking it once before writing costs little. So before anything goes to the GUI thread I open a ReplacingFile on the name, inside its own scope so it is released right away. If it can't be opened I Fail with a message that names the path and mentions the folder. The stacking and transfer-constant windows use the same check on their outputs.

Opening the file first doesn't cover every failure, because the writer can still fail later. So I keep the result of SaveImageInFormat in a flag set inside the lambda, and when it is false I return Fail instead of reporting and carrying on. Tests should check three things: saving into a nonexistent folder ends the script with the "could not open ... to write" message and no modal box appears; a normal save still returns true and writes the file; and the check for an empty image still comes first.